Loading the files under an opened tag is all written inline in the view model. One function queries the index, hops back to the main thread, works out the match-all filter, reads every file's tags on a private thread pool in parts, and posts partial and final lists. It also keeps a counter and a per-tag table so stale answers are dropped. The view model's shutdown, test waiting and cache clearing each reach into that machinery directly. I want this loading to stand as its own piece, with unchanged behaviour, so it can be reasoned about and tested apart from the view model.

Today `loadFiles` finds the tag, marks it loading, and bumps `m_lastLoad` into `m_newestLoad` so that only the newest load of each tag counts. It then calls `queryFilesWithTag` with a `QPointer` guard and queues a main-thread task. That task builds `required`/`excluded` from `m_matchAllTags`, the ancestors and the current children. It then starts work on `m_listLoading`, which calls `FileItems::makeFileItemsInParts` with the thread and part-size constants, sorts, and posts partial lists no more often than the interval constant allows, and a final one. Each post checks `m_newestLoad` before calling `receiveLoadedFiles`. Around this sit `m_stopLoading`, the pool's single-thread setting in the constructor, the `waitForDone` calls in `waitForFileWork` and `shutDown`, the `m_newestLoad.remove` on completion, and the `clear()` in `clearFileCache`. That is a lot of threading state spread over three source files and the header, for one feature.

I will move all of that into a separate loader object that the view model owns. It is built with the query, the tag store, and a callback that forwards to `receiveLoadedFiles`. The view model keeps only what depends on its own state: the loading set and the filter. The filter has to be computed when the query answers, not when the load starts, because the tree may change in between. That is what the old code did by reading `m_hierarchy` inside the queued task. So I pass the filter as a function the loader calls back on the main thread, and it returns a small struct with required and excluded names. Building it eagerly at `loadFiles` time would be simpler, but it would quietly change behaviour if the tag moves or gains children while the query runs.

Dropping stale answers belongs in the loader too. Clearing the cache becomes "forget running loads", and completion no longer removes an entry from a view-model table. The loader should keep dropping an answer whose load has been superseded, and clear its own record once the final list arrives. `shutDown` becomes a stop on the loader. It probably needs to wait for running work itself, since the explicit `waitForDone` goes away there. `waitForFileWork` calls the loader's wait instead. The constants, `QElapsedTimer`, `QPointer` and `FileItems` includes leave this file.

Lifetime is the subtle part. The filter lambda now captures `this` rather than a `QPointer`, and the answer callback calls into the view model. That only holds if the loader cannot call back after the fields it reads are gone. I declare `m_lists` as the last member so it is destroyed first, before `m_hierarchy`, `m_matchAllTags` and the rest, and I leave a comment saying why. I still need to check that the loader's queued main-thread calls are tied to the loader's own lifetime, so nothing fires into a destroyed loader.

Edge cases to keep: a tag reloaded while its first load is still reading its parts must show only the second list. A cache clear in the middle of a load must make the old answer vanish, not repopulate. Partial lists must keep `complete` false so the tag stays in the loading set. Stopping must prevent the final post. Turning match-all off must give an empty filter, and the old code passed no required set in that case. I need to confirm the new struct expresses "no requirement" the same way, and doesn't treat it as "requires nothing".

Tests should pin down the following. A superseded load never reaches `receiveLoadedFiles`. `clearFileCache` in the middle of a load leaves the cache empty after the old answer arrives. Partial lists keep the tag loading until the final one. With match-all on, the filter reflects the tree at answer time, not at request time. After `shutDown`, nothing more is delivered. Existing view tests that wait through `waitForFileWork`, such as the grid's loading-state test, should pass unchanged.